The agent report reads each policy's premium through a four-place decimal, so a premium written with more places (say "12,34567") is rounded as it is read. Totals then add already-rounded amounts, and kopecks are rounded again from that four-place sum, half to even, a second rounding. The report should add premiums exactly as written and round each shown sum once from the exact total, half away from zero: to four places for the premium column and to kopecks for the grouped column. It should also show each premium as written and say when it has more than four places.

Today makeAgentReport parses the premium column with parseDecimal into Fixed4, a count of ten-thousandths. Policy premiums, per-type sums and the grand total are all Fixed4. premiumText prints that count as it is, and groupedMoneyText takes the tenThousandths, divides by 100 and rounds the remainder half to even by hand. Its own comment says the premium itself rounds the same way. So a premium with five places is already rounded when it is read, sums add rounded values, and kopecks come from a second rounding. A value like 0,00495 shows the problem: it rounds to 0,005 at four places, and rounding that again to kopecks can land on a different cent than rounding the exact value would.

I want one exact amount all the way through. The register's parser gives way to parseExactDecimal, which keeps the written digits (trailing zeros dropped, up to eighteen places). The report's Policy, TypeTotal and total fields become ExactDecimal, and plus still returns an optional, so the existing kSumOutOfRange failure stays. Rounding happens only at display. premiumText becomes roundedTo(kPremiumPlaces).format(). groupedMoneyText becomes roundedTo(kKopeckPlaces).formatGrouped with a no-break space separator, which replaces the hand-written grouping loop. Each is taken straight from the exact sum, never from the other. I considered keeping Fixed4 and widening it, but any fixed scale still rounds on reading, and the point is to report what was written.

Rounding is half away from zero rather than half to even, as the header comment now states. So 0,00005 gives 0,0001, 0,00025 gives 0,0003, and -0,00005 gives -0,0001. Negative values that round to zero kopecks print as 0,00 with no minus sign. The limits matter. Eighteen places are accepted and nineteen are rejected. The whole part may reach 922337203685477 but not 922337203685478, and a value like 922337203685477,99995 must still round up to 922337203685478 at four places. Rejections carry the same "'…' is not a valid floating point value" text.

For the policy rows I add writtenPremiumText, which is the exact format, and premiumPlacesMark. The mark is empty for four places or fewer. Otherwise it reads "сумма записана с N знаками после запятой", so an unusual entry is not silently hidden behind the rounded column. The header needs its include switched to ExactDecimal.h and its declarations updated. The printed report code probably needs a look too, since it should show the written text and mark, and longer cell texts make wrapping and page splits matter more.

Tests should pin down parsing and formatting together: the written text, the places count, the four-place rounding and the kopeck rounding from the exact value. That includes the half-up cases, the 0,00495 case, trailing zeros not counting as places, and a leading comma. Rejection cases should cover a stray letter, nineteen places and a whole part just past the range.